When a serial port keeps failing during a download, meterctl prints the same warning every time the driver reports the failure, and it can print it many times in a row. That floods stderr and hides the useful output. Each distinct driver warning should be printed once per run, with the same wording as today.

Right now MeterCtl::OnDriverFailure returns early when the link is closed. Otherwise it writes "meterctl: warning: " and a prefix chosen from the driver operation: BuildCommDCB()/SetCommState(), WriteFile(), ReadFile(), or a generic "the port reports a problem". It then writes AsSentence(DriverReason(strText)) and flushes. Nothing remembers earlier warnings, so a port that fails on every read or write repeats the same line over and over. To fix this I first build the full warning text in a QString and only then stream it. That way I can compare whole messages, operation prefix plus reason, and remember the ones already printed in a new QStringList member next to m_probePorts.

I key on the complete text, not just the operation. If the same operation fails for a different reason, that is new information and should still be shown. The output keeps the same prefix, body and newline. A test should trigger one repeating driver failure and check that the warning appears exactly once. It should also check that stderr still ends in ".\n", which the refusal test now asserts.